Multiline bands can only be drawn as their row lines today; there is no way to get the band's area filled. We want filled solids for each band's region, including the curved parts and the rounded junction corners, so the host can paint bands solid without gaps or overlaps leaking outside.

The tolerances header groups its constants by unit: join tolerances and the exchange file's absolute drawing units. It has nothing for fills. The network builder will fill each band's outline through FillOutline. That fill works on straight-edged polygons, so an arc in the outline has to be approximated, either by chords inside it or by tangents meeting outside it. I need a bound on how far that approximation may stray from the arc. An absolute tolerance would be wrong, because bands come in any width. So I am adding a new section for fills, measured as a fraction of the band's width, with kArcStandInDeviation set to 0.25.

The value matters. Each side may stray by up to a quarter of the width, toward the other side or away from it. Even in the worst case the two sides' approximations stay half a width apart and never cross. That keeps each slab of the non-zero fill well-formed. The caller scales the constant by (hi_ - lo_).

A test should check the coverage guarantee on curved bands: every point strictly inside a region lies in some solid, and nothing reaches beyond the region except by the amount the rounded corners may add.